When nothing sounds, the game still keeps its audio device open. It also wakes its loop 64 times a second just to watch whether the music has ended. An idle or music-only window therefore costs power for nothing. The output should be able to rest while the mix is silent and come back in time for the next sound, so that no sound's start is lost. The loop should be told when a piece ends instead of polling for it.

Today the mixer's render fills silence whenever the synth, effect voice, fade and limiter are all done. It gives no sign of that to the output. A command that starts a sound just changes state under the mutex, and the output has no chance to reopen a device it released. The music watch is needed whenever MusicPlaying is set, so the loop polls for the piece's end. I will have render set an atomic flag when it goes fully silent. "play" and playSound clear that flag. I will also add two hooks. soundComing runs on the commanding thread after the command, outside the lock, so the output can reopen the device before the sound would be mixed. pieceEnded runs from render once pieceEnded() is true, guarded by a per-play endSignalled flag that "play" resets.

I prefer hooks to having the backend poll the mixer, because polling is exactly the wake-up cost I want to remove. The watch side asks endWillBeSignalled under the lock, and that is only true when a hook is set. That way, outputs without hooks, such as the dropped-output path, keep polling. The SDL backend has to register the hooks and clear them before it goes away. Tests should check three things: a play clears resting, the end hook fires exactly once per play, and endWillBeSignalled is false with no hook set.